When a message or input box opens while a modal dialog is already up, for example from the About box's links, it is parented to the main window and not to that dialog. It can then end up hidden behind the dialog, and the user sees nothing and cannot respond. Such boxes should appear over whatever modal dialog is in front, and otherwise over the main window as they do now.

Today QtDialogs::msgBox and inputBox both pass owner_, the main window, as the parent of the QMessageBox or QInputDialog. That centres them on the main window, which is what the class comment promises. When the call comes from inside another modal dialog, such as a link in the About box, the new box is a child of the main window rather than of the dialog in front. So the window system may stack it behind that dialog. The fix is to parent the box to QApplication::activeModalWidget() when there is one, and to fall back to owner_ otherwise. I'm putting that choice in a small static helper so both boxes share it.

The title should stay as it is: titleOrDefault still reads owner_'s windowTitle, not the dialog's. That is deliberate, since the app's name is the right default title. With no modal open, the behaviour must stay exactly as before. The header comment needs updating to describe this. A test could open a modal QDialog, call the helper, and expect that dialog back. With nothing modal open, it should get the owner back.